Each impedance and turns-ratio test object describes its keyword, title, first tester pair and limits by overriding a virtual getter. The stress tests already hand that description to the base class when they are constructed. Impedance objects such as ZBX should follow the same pattern so that all the families read alike.

Right now CZBXTestObject overrides GetType(), which returns a function-local static constexpr Type holding the keyword "ZBX", the title and firstPair from CKeywordTable::Row("ZBX"), integrationAfterOffset set to false, and kNoFieldLimits. The shared impedance code calls GetType() in WriteLine, ReadLine, CheckLimits and GetListing. The stress objects do it differently: each file defines its descriptor in an anonymous namespace and passes it to the CStressTestObject constructor. I'll make the impedance family work the same way. ZBX gets a file-local constexpr ImpedanceType and a public constructor that passes it to CBiasImpedanceTestObject. That class needs a protected explicit constructor that forwards the type to CImpedanceTestObject, which probably keeps a reference to it. Because the descriptor has static storage, that reference stays valid.

Several other files change with this. The header has to drop the protected override and declare the public constructor. ZB, Z and RLS get the same rewrite. CImpedanceTestObject's members switch to calling Type(). The turns-ratio classes TR and TRL follow the same pattern with a TurnsRatioType. Since ZBX is built through IMPLEMENT_TESTOBJECT, I still need to check that the factory can reach the new public default constructor. A test should read and write a ZBX line and check that the output is unchanged. It should also check that the bias pair still shifts the limits in CheckLimits.